When a host passes more channels to the plug-in than it prepared for, those extra channels must come back cleared to silence instead of being processed through objects that were never set up. The prepared channels should still produce the normal processed output.

The processor is prepared for a given channel layout. In the test it is set to mono with makeMono and then prepareToPlay at fs with 512-sample blocks. A host can still hand over a buffer with more channels than that. If the per-channel loop runs over the buffer's channel count, it reaches processing objects that were never created for those channels. The fix is for processBlock to process only the channels that were prepared and to clear every channel beyond them. Passing the extra channels through untouched would not be the right choice, because the host laid them out as outputs that are not part of the prepared layout.

The new test gives a mono-prepared processor three copies of a 440 Hz sine. Channel 0 must match referenceChain within 1e-5. Channels 1 and 2 must be exactly zero at every sample. Using the same signal on all three channels shows that the extra channels are zeroed rather than processed.